The headless benchmark command does not learn from the benchmark itself how it ended. It works this out afterwards from file timestamps and by re-reading the log. A run that stops early therefore reports only a generic "the benchmark did not finish" instead of the real reason, such as a missing scene, a renderer that is too old, a log that cannot be created, or the user keeping an earlier log. A finished run prints only the JSON record. The command should report the benchmark's own ending and files, and print a short readable summary of the speed ratio and DeltaSL.

Right now RunHeadlessBenchmark picks the benchmark or GPU benchmark log path by mode. It stamps that log, both record paths and both chart paths with StampOf, and then calls RunBenchmarkWithMode, which returns nothing. Afterwards it guesses. It counts the run as finished if the log was written since its stamp, ReadBenchmarkLog parses it, speed_ratio is above zero and delta_sl is not zero. If not, the failure is FailureOf(desktop, "the benchmark did not finish"). It then chooses the record and chart paths by that guess and builds the JSON with RecordWithPaths from whichever files changed. The GPU refusal returns a bare brace pair.

The underlying problem is that the benchmark run already knows why it stopped and which files it wrote, but its void return throws that away. Everything here rebuilds it from the outside. That rebuild depends on timestamp resolution and on log parsing, and it reduces every early stop to one sentence.

I could refine the stamping, but that still leaves the reason unknown. Instead I'll have RunBenchmarkWithMode return a BenchmarkOutcome. It builds on the shared Outcome type and adds the BenchmarkRecord, which exists once PHASE 1 has started, plus the log, record and chart paths, each "" when not written. Inside the run, a Fail helper shows the error box and records the same text. ReadyToRun takes the outcome so its error boxes become failures, and declining the "run it again?" prompt marks the ending as cancelled. Here the failure comes from a FailureOf overload that takes the outcome and the desktop. The JSON becomes RecordLine(RecordJson(record), …) with the three paths. I need to check that RecordLine leaves out empty paths. The GPU refusal and the prepare command's missing-scene case move to HeadlessOutcome::Failed. The file_stamp, benchmark_log and benchmark_record includes go, and the text/numbers include comes in for FormatFixed.

On edge cases, a run that stops after PHASE 1 starts still has a record, so it still emits JSON next to its failure. The summary appears only when the outcome is finished and both speed_ratio and delta_sl are set, and both are printed with two decimals. The estimate count is estimates.size() minus settled_from. It reads "the settled" when settled_from is present and "all the" when it is not, in which case nothing is subtracted. I'll trust the record for settled_from not exceeding the estimate count and keep an eye on it. The summary ends with the log path.

Tests should cover these cases. A finished run should give both the summary and a JSON line carrying the log, record and chart paths. An unfinished run after PHASE 1 should give its real failure text plus the record JSON, with only the paths that were written. A declined rerun should report a cancellation; how FailureOf treats a cancellation still needs a look. A GPU request on a machine that cannot render on the GPU should fail with the version message. A settled and an unsettled record should each produce the correct estimate count and wording.